The screenshot program only saves pictures of the calibration dialog, so a small shift in its controls is easy to miss. The dialog's construction is being reorganised, and I need a plain-text record of where each control sits to confirm nothing moves.

Today the program grabs the buffer assistant and the calibration dialog to PNGs after a 200 ms wait and moves on. Comparing two PNGs by eye won't reliably catch a control that moved a few pixels. The frmCal constructor is being split so the probe choice and the five fields come from their own method. The switch and the Save button stay in the constructor. That split should leave the layout alone, and I want numbers that prove it. Right after the dialog is grabbed, I'll print one line per control to stdout: the object name, then x,y and width x height. I'll use std::printf, which needs cstdio.

The controls are the two probe radio buttons Option1_0 and Option1_1, the text fields txtOffset, txtSlope, txtSerialNum and txtCalTemp, DTPicker1, CWcal_enable and Command1. Most of these live inside the Coefficients group box, so their geometry() is relative to the frame. I'll map each control's origin into the dialog with mapTo and pair it with the control's size, so every control is measured from the same origin. Printing after the wait means the layout has settled.

The names must match the objectName strings exactly, because findChild returns null for a missing one and the loop uses the result directly. Running the program before and after the change should give identical output.